There is no way to rename a point from the points list: correcting a misspelt place name means redoing the point. I want Shift+F2 to open the chosen point's name for typing right in the list, with Enter to accept and Escape to cancel. The rename should be undoable and saved like any other change, and should follow the name box's rules. A blank name leaves the old one, and a name another point already uses is refused with a warning. Renaming must not be possible while a test is running.

The points window has a list of point names, a name box (cajaNombre) that takes keyboard shortcuts such as Ctrl+Z, markers that colour the chosen point, and an undo history that already restores moves and additions. The toolkit's ListBox can show and select items, but I know of no way for it to let the user retype one. So the fix has two layers: an in-place edit in the ListBox, and the points window acting on it.

In the toolkit I plan an editItem(row) call that opens Qt's own line editor on that row, and an onItemEdited(index, text) callback that fires only when the edit is committed with different text. Escape, or committing unchanged text, should not count as an edit. I want only the program to open the editor. A double-click on an item must not start editing, because double-clicks on lists probably already mean something elsewhere in these programs. A separate dialog asking for the new name would also work, but typing in place keeps the point in view and matches how F2 works elsewhere in Windows. Qt's item delegate already does that editing, so I am not writing my own editor.

In the points window, Shift+F2 reaches the name box because that is where focus sits. The handler edits the list row of the chosen point, and the edit callback applies the rename. The rules should mirror the name box's. A double quote becomes an apostrophe, since the points file wraps names in double quotes. A name that is empty after trimming, such as three spaces, silently keeps the old one without marking the drawing as changed. A name matching another point's, compared without regard to case ("madrid" against "Madrid"), is refused with one message box, and the list shows the old name again. The point's own name in other letters, such as "RIO, EBRO" for "Rio, Ebro", is accepted, so the duplicate check has to leave out the point being renamed. A successful rename sets hayCambios, keeps the same point chosen (the marker colours must not shift), and pushes an undo step. Ctrl+Z then brings back the old name and clears hayCambios if nothing else was unsaved. While examen.enCurso() is true, Shift+F2 must open nothing, because the names are the answers.

The list can hold more than points; the third row in the fixture is a linked picture shown as "*otro.jpg". I need to check that the row-to-point mapping ignores such entries and that Shift+F2 on one does nothing.

For the toolkit, the test should retype a row and press Return, expecting exactly one callback with the row and text and the list showing the new text. It should then press Escape and check that the old text stays, then commit the same text and check that no new edit is reported. A double-click must leave no visible editor. Qt commits and deletes the editor through the event loop, so the test has to process events and flush deferred deletes before checking.

For the points window, a table of cases should cover a new name, a case-only change, a quote, a clashing name and a blank name. Each case checks the list, the stored name, the count of warnings and hayCambios, and each case that renames also checks the markers and undo. A second test should rename a point, save, and check the written file with the new name in quotes. It should then start a test and confirm that Shift+F2 opens no editor and the name stays.